Every validation rule, shared check and profile run currently takes the findings container as a mutable `std::vector<ValidationIssue>&`. That ties each rule to one storage type and lets rules read, reorder or clear earlier findings. Rules should only be able to append findings, through one small interface, so collection can change without touching every rule.

Today the MSCONS rules `location_format`, `period_order` and `unit_unknown` each receive `std::vector<ValidationIssue>& findings`. So do the shared helpers `check_period_order` and `check_dtm_values`, the stateless closure rule's `evaluate`, `check_leaf`, `ahb_checks`, and the `MigRun` and `AhbRun` structs. Only a few of the bodies I can see actually touch `findings`: `check_leaf` calls `push_back`, and the period-order rules just pass `findings` on to the common helper. That suggests a narrow sink taken by value, with an append operation, would be enough. The rules can then stay unchanged apart from their signatures. Taking it by value only works if the sink refers to the caller's storage and does not copy it, so that needs checking in the header.

Because the function-pointer and lambda types used by the rule packs must match, all of these files have to move together. Headers also need the new include. In tests, lambdas that used `emplace_back` have to switch to `push_back(ValidationIssue(...))` unless the sink offers `emplace_back`. Tests should confirm that a rule run through a pack still appends its findings, in order, into the caller's collection.